Home Assistant sees our points only as bare raw numbers. A point's scale, offset, unit and device or state class never reach discovery, so a temperature read in tenths shows as 215 with no unit, and a writable number's min, max and step are in raw units rather than the unit the user types. When a read goes bad, the last good value stays on screen as if it were current. An entity also stays available when its station stops answering. Discovery should describe each point as it is configured and show stale or unreachable values as unknown or unavailable.

Today discovery gives every writable non-relay point bounds taken straight from its value type. A u16 gets 0 to 65535, a float gets plus or minus float max, and the step is 1, or 0.001 for floats. Read-only non-relay points get state_class "measurement" and nothing more: no unit, no device class. The value template is plain `{{ value_json.value }}`. Availability is a single availability_topic on the gateway's status topic. Points now carry a Scaling, a precision, a unit, a device class and a state class, and the value payload is now scaled, so discovery has to agree with it.

Bounds must be in the published unit, or Home Assistant will offer or refuse values that don't match what /set takes after unscaling. I'll build them from ScaledRangeOf(point.type, point.scaling), which should handle a negative scale by putting low below high. I still need to confirm that it does. The step should be one raw unit, which is the absolute value of the scale. Floats keep 0.001. Since 0.001 is the finest step the frontend takes, I clamp with max(step, 0.001) so a tiny scale doesn't produce a step the frontend rejects. Finer values can still go through /set. AddBounds therefore takes the whole PointConfig instead of just the type.

A separate AddMeaning helper passes unit_of_measurement and device_class through whenever they are set. state_class and suggested_display_precision only make sense for the "sensor" component. There, state_class is the configured one or falls back to "measurement", which keeps today's default. Precision goes out only when it is not -1. Writable numbers lose nothing by this: they never had a state_class. Relays get no unit or state_class from the config, since the config reader rejects those keys for relays.

The payload keeps the last good value alongside a quality field, so showing `value_json.value` unconditionally presents stale data as current. I'll change the template to render the value only when quality is 'good' and None otherwise. None is what sensor, number, binary_sensor and switch all treat as unknown. A null value renders None anyway, so the no-read-yet case is unchanged. I considered withholding the value from the payload instead, but other consumers want the last good value, so filtering in the template is the right place.

For availability, a dead station should mark its points unavailable while other stations stay up. Home Assistant's list form of availability with availability_mode "all" lets me require both the gateway status topic and the station's own topic, built with StationStatusTopics::TopicOf(statusTopic, point.item.station). Both use the same online/offline payloads. The old availability_topic and payload keys go away entirely, because mixing the two forms is invalid. Something has to actually publish those station topics, and that still needs checking against the gateway's station tracking.

The discovery test should pin down the new template string exactly, plus the two-entry availability array (for station 01 that is jw/status and jw/status/station/01) and availability_mode "all". I'd also like cases where a scaled writable point gets its scaled min, max and step, a negative or tiny scale gets a positive step of at least 0.001, and a sensor with unit, device_class, state_class and precision passes them through while one without them still gets "measurement".